The binding-flow analysis gets reads inside code that runs later (a def, lambda, class body, type alias) wrong when that code is created on only some paths. For example, `if c: x = 1; f = lambda: x` reports the lambda's `x` as maybe unbound. That is wrong: the lambda exists only on the branch that bound `x`, so it can only ever find `x` bound. The same mistake happens with raises, breaks, try/except and loop runs. Reads in later code should be judged only by the stops reachable from paths that actually created that code, for reads and for `del` alike.

Today `stop_point` sorts each lane at a stop by one test: does the state's `may` carry `kLaterReader`, and separately `kLaterDeleter`? It then files the lane's sources into `Stops::made`, `unmade` or `made_deleting`. The flag is a property of the merged state. Once two branches join, it is set whenever any branch made the later code, and the sources filed next to it are the union over all branches. So `if c: x = 1; def f(): return x` stops at the end holding both "bound" and "unbound from entry" with the flag set, and `settle_later_reads` reports the read as maybe. The flag says that the code exists somewhere. It cannot say what the lane held on the paths where it exists.

What I need is a second per-lane value that travels with the state: what the lane may hold on the paths where later code of a given use was made. I will keep one for reads and one for deletes, since a def's read never stands for another def's `del`. Regions settle against their entry, so each such value has two halves. `held` covers paths that made the code inside the region. `entry` covers paths that already had it at the region's start, and those count only where the entry state says so. I will put this as a `Made` pair per use in `State`, `Stops` and `Bindings`. One alternative is to split `may` into more flag bits. It fails because a flag cannot carry the per-path sources. The other is to re-walk each branch, which would break the linear cost the header promises.

Every place that touches `may` now has to keep these strings in step. Construction and `unreachable` size them. `open_lanes` and `close_lanes` resize them. `merge` ORs them. A binding goes through a common `assign`, which rewrites a nonzero made value to the new contents. `end_later` resets the value of its own use on every path (`made_later`) and widens the other use. `settle` and `close_region` combine the `held` and `entry` halves with the entry state, and a carried later run adds what earlier runs made. `anywhere_within`, the loop back edge in `end_body`, and the handler's unbinding of the `except ... as` name each need the matching rule. `open_region` starts `entry` at `kFromEntry` and starts a nested collection, because a region's made values depend on where it starts. That collection is settled into the outer one when the region closes.

Some edge cases. Code made in one loop run is there in later runs, so the back edge has to settle the run's `held` against the head and carry `entry` contents forward. Code made on a path that raises reaches the handler's stops and nothing else. When a class is left while deferred and was never evaluated, its saved state must become unreachable, so code that never runs stays "never". The `kLaterReader` bit is free inside a made value, so I can reuse it there to mean "what the start held on any path", as distinct from `kFromEntry` on the making paths alone. `settle_later_reads` then masks with caller bits only.

The old per-lane `made`, `unmade` and `made_deleting` logic in `close_region` collapses into `anywhere` plus the per-use made pair. Trimming moves into `Stops::truncate`. The header has to declare all of this. Helpers for settling a made value against entry probably need adding beside the existing `settle`, and that needs a look.

The tests should pin each path shape: a def made before a raise, a lambda on one branch with and without a later rebinding, a lambda on the other branch from the binding (still unbound), a break inside a loop, a try whose handler rebinds via `as` (maybe), and loop runs where a def made earlier sees a later binding, or a later `del`.